The fake Zotero service used in tests compresses its JSON listing responses when a client advertises that it accepts compression. Zotero's local server sends these listings uncompressed. The fake should match that, so that tests exercise the same responses real clients get.

The listing handler in FakeZotero::State slices `entries` using `start` and `limit` and builds a Response with status 200, the dumped array and content type "application/json". The fake server probably decides whether to compress from the content type, and a plain "application/json" is eligible. As a result, clients that send an accepting header get a compressed body where real Zotero would send plain JSON. I want the listings to stay uncompressed without adding a special case to the server core. Changing the content type to "application/json; charset=utf-8" does that, if the compression check only matches the bare type. It also describes the body correctly. I still need to confirm how the compression check matches content types.

The items branch can replace the body with `itemsBody`, but the Response's content type is the same either way, so both paths are covered. A test should send a listing request with an accept-compression header and check two things: the response arrives uncompressed, and its content type includes the charset parameter. Tests that compare the exact content-type string probably need updating.